In dialogs that use the hexadecimal edit box, pressing Enter or Escape while the box has focus does nothing. The dialog never accepts through its default button and never cancels. Users have to reach for the mouse to press OK or Cancel. Enter and Escape typed in the box should reach the dialog, and the box's text should stay as it was.

TVeskHexEdit::keyPressEvent filters keys by their text. Keys with no text, such as Delete or the arrows, still work. Every character that is not a hex digit or backspace is dropped, and that includes control characters. Return and Enter produce "\r" and Escape produces character 27, so the filter probably swallows all three before QLineEdit sees them. QLineEdit normally lets these keys go on to the dialog, which uses Return for its default button and Escape to reject, so the dialog never gets them. The fix is to check the key codes Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape ahead of the character filter and hand them straight to QLineEdit::keyPressEvent. Letting the base class decide keeps the default-button and reject behaviour Qt already has. I would rather not make the filter let control characters through in general, because Ctrl+V has to stay blocked.

The test should build a real QDialog holding the box and an OK button set as default and connected to accept. It sets the result to -1 so that both outcomes show. It shows the dialog, gives the box focus with "1F" in it, and presses each key. Return and Enter should accept, Escape should reject, the dialog should close, and the text should still be "1F".